On Windows, the queue list's rows show a progress mark for each row's state. Nothing checks on screen that each mark is drawn in its agreed shape and colour, keeps its ink inside the mark's own square, or looks different from every other state's mark. At 120 dots per inch a mark could lose strokes, spill into the row text, or collapse into a twin of another state, and no one would notice until a user misreads the queue. I want the look tests to catch this at both resolutions and to save a screenshot of all the marks for a person to review.

The look test file already opens the main window through the fixture, checks where controls sit in twips, and saves screenshots at whatever dots per inch the run uses. It includes the screenshot helper from the testing folder. It has nothing that reads the queue list's rows or their marks. The Qt side is gaining a matching check built on the same shared description: `kEveryRowProgress`, `ProgressMarkShape`, `InkedPoints`, and `kMarkGrid`. So the Windows test should work from that description and not copy its own list of states or colours.

My plan is to fill the queue with one entry per progress state, built with `EntryText` from the queue entry header. I set each row's progress through `window->queueList().setRowProgress`, move focus to the concurrency box so no row is drawn highlighted, and paint the window. For each row I ask the list box for `LB_GETITEMRECT`. I let `Win32ListBox::MarkPlace` turn that into the mark's rectangle at this dpi and map it to screen coordinates. Then I read the real pixels through `ScreenPixels` from the mark-probe helpers. Reading the screen, not a bitmap the code draws for itself, is the point, because the owner-draw path is what a user sees. I switch the include to `MarkProbes_windows.h`. It probably brings the screenshot helper along, since `SaveScreenshot` is still called. That needs a check.

The test makes three claims. First, the mark's width equals `kMarkGrid` scaled by `MulDiv(…, dpi, 96)`, asserted, so a wrong rectangle fails loudly before any pixel reading. Second, `MissingInk` lists every grid point where the shared shape expects ink and none appears. Each point is reported with its row and position, not a bare count. Third, every pixel whose grid position falls more than one grid unit outside the shape's `InkBox` must equal `GetSysColor(COLOR_WINDOW)`. I convert pixel centres back to grid units with the pixel's midpoint, +0.5, divided by dpi/96. The one-unit margin allows for anti-aliasing and rounding at 120 dpi without letting strokes wander into the row text.

For distinctness I gather each mark's full pixel vector into a `std::set`. If the set ends up smaller than the number of rows, two states look alike. Comparing whole pixel vectors is stricter than comparing colours, so marks that share a colour but differ in shape still count as different. Marks that differ only by noise would also count as different. That is acceptable, because the background is a fixed system colour and the drawing is deterministic.

Edge cases: the row count must come from the size of `kEveryRowProgress`, so adding a state grows the test by itself. Row indices go to Win32 calls as `int` or `WPARAM`. File names get the row number so entries stay distinct. Finally, I save a "progress-marks" screenshot so a person can judge both resolutions by eye.